Today a capture holds only one live source, and the board's records carry no bus name of their own. When several CAN interfaces run side by side, every source needs a bus name that can be renamed, including the board. That way rows, logs and DBC decoding can tell the buses apart.

Each source now gets a bus name in the CaptureSource base, and busKey() is what ingestion receives with every frame. The CAN sources pass busKey() to ingestFrame, so a rename reaches the frames that come after it. BoardSource works differently. Its records arrive as text, not as frames carrying their own facts, so there is no per-frame call through which it could hand the name on. The session's ingestion has to hold the bus for those records instead. That is why I override setBusName: it calls the base to store the name and then passes busKey() to ingestion().setRecordBus. Any later rename through the controller's renameBus then updates both places.

In the constructor I give the board its default name from CandumpRecorder::kBoardInterface. That keeps logs using the same interface name the recorder already writes. I call the override explicitly, qualified with BoardSource::, though virtual dispatch inside this constructor would reach BoardSource's own override anyway. A test should check that a new board source sets the record bus to the board interface name, and that a rename changes the record bus as well.